Loading a saved headword index makes full copies of its texts. The first text is built from the headwords, and the three other texts are each copied out of the index file's bytes into separate strings. The file buffer is already in memory and stays alive, so these copies cost memory and time on every load. This matters most for large dictionaries. The wanted behaviour is that a decoded index uses the texts where they already lie in the loaded file. Searches and later edits must behave exactly as before.

Today HeadwordText holds its bytes in a std::string bytes_, and assign takes a std::string by value. HeadwordIndexFile::decode therefore builds a std::string for each of the four texts. For texts 1 to 3 it copies the bytes out of a QByteArrayView into the file, even though the caller already holds the file as a QByteArray. The fix is to let a text share a QByteArray's storage instead of owning a copy. It should refer to a sub-range of that buffer.

I will give HeadwordText two storage states. In the first it owns its bytes in a std::string own_, as happens after clear(), append or appendLines. In the second it keeps a QByteArray kept_ plus an offset keptFrom_ and a length keptSize_ into it. bytes() returns a string_view over whichever state is active, using kept_.isNull() as the test.

For taking the bytes, I want a small struct with the buffer and a view within it, not a bare QByteArrayView. The buffer's implicit sharing then keeps the data alive. A view alone would dangle once the file QByteArray goes away. I considered copying the file once into a single owned string, but that still duplicates it. decode has to take a const QByteArray& instead of a view so it can hand the buffer along. Text 0 still needs its leading separator prepended, so it gets its own QByteArray, which is built once and not copied again.

Every mutator has to leave the kept state first. An owned() helper copies the kept bytes into own_, drops kept_, and returns own_. append, appendLines and reserve go through it. clear() resets kept_ directly.

While touching assign, I will have starts begin with 1 and compare its size against entries + 1, so it can be moved straight into starts_. assign should also release own_'s capacity. The bounds and separator checks stay as they are.

Tests should cover:
- decode yields texts whose bytes equal the old copies;
- searches are unchanged;
- appending to a decoded text copies first and leaves the file buffer untouched;
- a text stays valid after the caller's QByteArray is released;
- assign still rejects a wrong entry count and an order that is not a permutation.

The TextColumn block changes belong to related work and probably need their own checks.